Module generation spends too much time building and hashing whole instructions only to find an existing pointer type or constant. Pointer types come up at every variable and memory access, and constants at every operation. Repeat requests should resolve faster, and the ids they return must stay exactly as they are today.

Right now Module::TypePointer and Module::Constant build a fresh instruction, add its operands and pass it to AddTypeDeclaration or AddConstant. Those tables hash the instruction to find an equal one that already exists. That round trip runs for every variable, access and operation. Equal types already share an id, and a forced declaration gets a new one. So storage class plus pointee id names a pointer type. A result type id plus a one-word literal's kind and low word names a constant. I'll add two KeyedPointerTable members to the module header next to _strings, one per lookup. Each is checked first and filled after the table call.

The edge cases come from the keys. A pointee with InvalidId can't be keyed. A forced pointer must skip the lookup but still overwrite the entry, so later equal requests resolve to it. Constants need a one-word literal and a type id under 1<<28 so the id fits above the 3 kind bits. The literal kind has to be in the key, because Int32 -1 and UInt32 0xFFFFFFFF share a low word. A test should pin all of this against the table results.